The Python bindings for `embed` and `token_ids` accept any object for their text arguments. The generated signatures and stubs therefore give no useful type for those parameters. Type checkers and IDE users should see that `embed` takes a sequence of strings and `token_ids` takes a single string.

Today both bound functions declare their text parameter as `nb::handle`. nanobind therefore renders it as an untyped object in the signature, and any object reaches `utf8_texts` unchecked. `token_ids` wraps the text in `nb::make_tuple` before calling `utf8_texts`. `embed` passes its argument straight in. Changing the parameter types to `nb::typed<nb::sequence, nb::str>` for `embed` and `nb::str` for `token_ids` gives nanobind the type information for the signature. It also makes nanobind reject a non-string in `token_ids`, and probably a non-sequence in `embed`, at call time with a TypeError.

The typed wrapper around the sequence is only an annotation. nanobind probably does not check each element, so I still rely on `utf8_texts` to reject non-str items. Whether `utf8_texts` accepts a sequence (or `nb::handle`) needs a look. Any checked-in `.pyi` stubs should probably be regenerated. Tests should pin the printed signatures and check that passing a non-string to `token_ids` raises TypeError.